The MD5anim version 10 reader still parses with its own animation-only text helpers, while the mesh reader and the version 6 animation reader are moving onto the shared scanner in base/text_scan.h. That leaves two copies of the same line splitting, strtok-style tokenising and %i/%f conversions to keep in step, and every line is copied into a fresh string. Please put the version 10 reader on the shared scanner, reading lines in place, so that one implementation serves all the MD5 readers. Parsed results must stay exactly as they are today, including for malformed or truncated files.

Today ReaderV10 pulls lines from the animtext LineReader with a 4096-byte buffer and copies each into a std::string. The keyword handlers take that string by reference, and secondTokenInt cuts it after its first piece, the way strtok leaves a C buffer. Because readLine runs every test on every line in a fixed order, a later test only sees what an earlier one left. Blocks are ended by checking line[0] == '}', joint lines are split with Pieces over const char* separator sets that yield nullptr when nothing is left, and the paren groups and frame values are read by moving a raw char pointer through skipSpace, scanLiteral and scanFloat.

The need is consolidation rather than a bug. The shared textscan namespace already has a LineReader over string_view, and with the mesh and version 6 readers moving to it, anim_text.h would remain only for this file. I would rather port the reader than keep a second scanner alive, and reading string_views into the original text also removes the per-line copy.

The cut has to survive the port. I plan to keep readLine taking its line by value, while readNumFrames, readNumJoints and readNumComponents take it as a string_view& and shorten it through secondIntCut. That way a line like "numFrames 5 numJoints 3" still loses its tail before the numJoints test, just as it does now. frameRate uses the float counterpart, and readFrame can take its header by value because the frame test is the last one. I am also extending the comment on readLine so the next reader knows the cut deliberately mirrors strtok.

Several details need care. line[0] on an empty std::string returns the terminator, but on an empty string_view it is out of range, so block ends become startsWith(line, "}"). For the joint name, hasName changes from a null check to !name.empty(). A strtok-style piece is never empty, so this is equivalent, but I want a test for it. The separator sets become the shared ones: the quoted-name set for the name and the default blanks for parent, flags and startIndex, which intOr reads with the old fallback to the joint's current value. Cursor::expect must skip leading white space the way skipSpace did before each '(' and ')'. The frame loop keeps its cap of eight floats per line, and values still land only inside the indexed frame.

The constructor and parseAnimationV10 drop kLineBuffer and use the default LineReader. I still need to confirm that the default limit and NUL handling match the old 4096-byte buffer, which stopped each line at a NUL. The mesh reader asks explicitly for NUL bytes to be kept, so the default probably cuts at them, but that needs a look. The count clipping and the kFrameFloatsPerByte budget do not change.

Tests should pin down the following: a count line with several keywords on it, so the cut order is visible; empty lines and lines beginning with '}' inside the hierarchy, bounds, baseframe and frame blocks; quoted joint names with and without the trailing numbers; a paren line that breaks off partway, leaving the later values untouched; frame lines with more than eight numbers and out-of-range frame indices; and a line longer than the buffer, which must split exactly as it does now.